The watch loop's tests do not cover a hung host whose process cannot be opened. In that case nothing should be ended, a "hung, not ended" record should give the error code and its text, and the host should stay stop-pending without being probed or stopped again. The fake service manager also accepts a start while a live process is still stopping, which a real one refuses, so tests can pass when they should not. The routine that handles a hang also needs tests for bad inputs (missing or empty name, zero pid, unknown service, wrong pid), showing it refuses them and touches nothing.

Today `HostModel::Start` forwards to `FakeScm::Start` and, if that succeeds, always marks the host running and gives it a fresh pid. So a host that was asked to stop but ignored it (`obeys_stop = false`) can be restarted by the fake while its old process is still alive. A real service manager answers that with ERROR_SERVICE_ALREADY_RUNNING. Without that refusal, a watch loop that wrongly tries to start a stop-pending host would look fine in the tests. I will refuse the start only when the state is not SERVICE_STOPPED and the current pid is still in `alive`. A host whose process has already ended must still be startable, and the existing tests where a hung host is terminated and restarted probably depend on that.

`HostProcesses::Open` can now fail only when the pid is not alive. That looks like "the process is already gone", which is a different path from "the process exists but cannot be opened". Removing the pid from `alive` would test the wrong branch. So I am adding a `refuse_open` flag that returns an empty handle while the pid stays alive, and it still logs the OpenProcess call and the requested rights.

The first new test makes the prober report a hang after a minute, makes the host ignore stops, and refuses the open, then runs ten minutes of loop time. It should pin down several things. There is no Terminate call, and the pid stays 100, so no start slipped through. At least one MSG_HOST_HUNG_NOT_ENDED record exists, and it has six inserts. The fifth insert starts with "0x00000006 (", meaning the error code in hex followed by its text. I expect the code the fake's failed open surfaces to be 6, but that still needs a look at how the action reads the error. Exactly one stop request is made. That last check shows the stop-pending host is not probed and stopped again on later passes.

The second test calls the hang routine directly with a table of inputs. A null name, an empty name, or a zero pid should all give ERROR_INVALID_PARAMETER with the "other process" outcome. An unknown service should give ERROR_SERVICE_DOES_NOT_EXIST with "not taken". A pid of 4242, which does not match the host's 100, should give "other process" and ERROR_SUCCESS. That is not a failure: the service now belongs to some other process, so the routine has nothing to do. Each failure message includes the name and pid, so a wrong case is easy to spot.

After all the cases, the test checks that nothing was touched: no stop requests, no OpenProcess calls, no starts, and pid 100 still alive. The OpenProcess check matters most for the 4242 case. It shows the routine compares the pid it was given with the service's current pid before opening any process, so a stale pid can never lead to ending an unrelated process.

I am including the hang-action header so the direct call compiles, passing `host` both as the service manager and as the service-status source, plus the fake processes and a 30000 ms timeout. Other tests may call `Start` on a stop-pending host and so be affected by the new refusal. I will run the whole suite to catch any that relied on the old behaviour.